A host can only run a whole programming job through Qs71UsbWriter. When a part fails verify or blank check, there is no way to find out where it differs without reading the whole part back. We need an export, Qs71UsbVerifyRange, that compares one range of the OTP with an image file, or with a blank part when no file is given. Its verdict must agree with the existing verify and blank check. Hosts will call it many times in a row while narrowing a difference down, so it must print nothing while every step succeeds. Failures must still be printed.

Today BlankCheck and VerifyOtp each decide on their own what the system area should look like. BlankCheck copies each kBlankKeeps place from the masked block into expected[otpSize - distance]. It then uses std::equal to compare the block with the last qs71::kSystemAreaSize bytes of expected. VerifyOtp copies the last kSystemAreaSize bytes of the image, runs MaskSystemArea over that copy and compares it with the masked block. The comment there explains why: the masked places hold factory trims and the marker, which the image does not decide. A range compare that reaches into the system area needs exactly these two expectations. If I wrote a third copy, it could drift away from the other two. The header promises that a range covering 0 to otpSize differs exactly when verify or blank check fails, so all three must share one definition.

I will pull both expectations into one const helper, ExpectedSystemArea(content, blank, maskedBlock). It takes the tail of content. With blank false it masks that tail. With blank true it copies each kBlankKeeps place from maskedBlock at qs71::SystemAreaOffset(distance). I could have kept the blank path indexing by otpSize - distance into the full buffer. But a tail-relative offset works the same whether the caller holds the whole part or only its system area. It probably equals the old index minus (otpSize - kSystemAreaSize), which is worth checking in SystemAreaOffset. The VerifyOtp comment moves onto the helper, since it now describes both cases. BlankCheck and VerifyOtp then both reduce to block != ExpectedSystemArea(...). With that, std::equal is no longer used and the algorithm include can go.

The blank path keeps today's behaviour. The expected side is still not masked, and the keeps are still taken from the already masked block. This refactor must not change which parts pass. Otherwise the promise that the range compare agrees with the existing checks would not hold.

The second need is quiet output. Print writes every line and flushes it. Hosts want routine lines muted but failures kept. So I add Inform, which skips Print when routineLinesMuted is set, and switch the success messages to it. In this file those are the OTP test start with its VDD and VPP, the stop notice, the OTP ID and size, and the VDD adjustment. Every "Failed to ..." line and every "[ERROR]" line stays on Print. That includes a failed stop, which the header says must still be reported. "OTP blank check complete." also stays on Print: BlankCheck is a Qs71UsbWriter job, and nothing here mutes it. The "Import File" line in the file importer needs the same switch to Inform, because a range compare against an image imports it on every call.

Outside this file, several pieces still need work. The header gets the range fields, SelectRange, SetRangeVdd, SetRangeImage, PrintFailuresOnly and RunRangeVerify, plus private CompareRange, RangeExpectation and CompareSystemAreaPart. RunRangeVerify mirrors Run's frame: it starts the test, identifies the chip, compares, and always stops. The exported function maps a match to QS71_RANGE_MATCHES and a difference to QS71_RANGE_DIFFERS, and passes negative codes through.

Tests should check that blank check and verify give the same verdicts as before. In particular, an image whose marker byte is 0xFF must still verify on a chip that holds it, and a blank part with its tag and marker must still pass. A range of 0 to otpSize must agree with those checks in both modes. A muted successful run must print nothing. A muted run where the start or stop fails must still print its failure line, with the error code.